When the mail client authenticates over a connection without TLS, it sends the password or OAuth token and tells the user nothing. It should show a one-line warning that names the server and says which kind of secret goes unencrypted, so the user can decide whether to go on.

This messages file holds the user-facing texts as constexpr string_view format strings with %s placeholders, such as the AUTH failure texts just above. The client now holds either a password or an OAuth access token (CredentialKind) and can already pass warning lines to a WarningHandler set through SetOnWarning. Nothing yet tells the user when AUTH is about to send that secret in clear. I am adding two texts, one for each credential kind, because "password" would be wrong for a token user. Each has one %s for the host, like the neighbouring strings. Neither text leaves room for the secret itself.

The emitting code still needs wiring, probably in the authentication path: it sends the warning through onWarning_ only when a mechanism is actually run and TLS is not active. It picks the text by Credential(). A test should pin down that a plain connection with a password gives the password text naming the host. A token should give the token text. TLS, or atNone, should give no warning, and the secret should never appear in the line.